A note-off currently moves its voice into release the moment the message is handled, before the block is rendered. Its frame offset is ignored. A note that starts and ends inside one block therefore goes straight into release without its attack, and every note-off lands early. The release should begin at the note-off's own frame. A note-off beyond the block's end should take effect from the next block. Separately, offline renders can silently drop all voices when a slow block exceeds the half-second stall check. An offline bounce should not depend on how fast the machine is.

Today HandleMidiEvent sets voiceStage to 3 as soon as a note-off matches, and the reference renderer I keep for comparison just reads whatever stage it finds. Only the start is deferred, through voiceStartFrame. So a voice whose note-on is at frame 10 and note-off at frame 20 is already releasing when it first sounds. The stall check in ReferenceRenderBlock compares the clock against lastBlockClock with a 500u limit and calls CutAll whatever the render mode, so an offline render that simply takes long loses its notes.

The real renderer is getting a per-voice pending release frame, and the reference has to mirror it exactly or the comparison tests diverge. In the frame loop I apply the release when j reaches voiceReleaseFrame and then clear it. The check sits after the start-frame skip, so a note-off earlier than the voice's start releases on the voice's first frame rather than never. After the loop, any release still pending (frame at or past n, or a zero-length block) puts an occupied voice into stage 3 and clears the field. Freed voices keep stage 0. The field must also be reset wherever voices are cleared: FreeOne and CutAll here, and ClearVoice, StartVoice and the constructor elsewhere. Otherwise a stale frame could release a newly started voice. The stall cut gets the same MayBeRealTime() guard as the plugin, so offline rendering keeps its voices.

Tests should pin down several behaviours. A note-off with offset 7 records 7 rather than changing the stage. A second note-off on the same key releases only the next matching voice. A zero-frame render turns both pending releases into stage 3 and clears the field. It is also worth checking that a note shorter than a block produces attack output before its release frame, and that the reference and optimised renderers agree when releases fall mid-block.